If the configured API credentials file (api.credentials_file, or the default path) is a directory or another non-regular file, start-up can fail with an exception instead of carrying on without keys. The credentials read should fail quietly, so start-up continues.

Discovery::run opens the credentials path with a std::ifstream, checks only is_open, and slurps it through istreambuf_iterator. On Linux a directory opens fine, and the first read fails. With libstdc++ that failure probably surfaces as an exception thrown from the filebuf, so it escapes run(). A device or FIFO could also block or produce junk. The script reader and the grammar file:// loader repeat the same open-and-slurp pattern, so I'd fix all three in one place. I'll add read_regular_file in utils. It stats the path, requires S_ISREG, reads the whole file byte for byte, and leaves out untouched on failure.

In run(), the key split stays as it is: find kKeySeparator, then substr(0, sep) and substr(sep + 4). When the read fails, _ak and _sk simply stay unset. The deletion step after it runs either way, as its comment requires. A test should point the grammar loader at a file:// directory and expect a failed load with the "read failed" debug line. A similar case for the credentials path is worth adding.